The same helper for swapping a folder prefix in a path is copied three times. One copy lives in the move-out-of-moved-folder handling of FileWatchMessageFilter, one in its main source file, and one in the rename-walk code, under three names: Rebase, ReplacePrefix and Replace. The copies could drift apart, and any fix to the folder test would have to be made three times. The goal is one shared definition that every caller uses, with behaviour unchanged.

The file's anonymous namespace holds Rebase. It returns the new folder when the path equals the old folder. When SyncHelper::IsUnderFolder says the path lies strictly below the old folder, it returns the new folder plus the rest of the path. Otherwise it returns the path unchanged. QueueMoveOutOfMovedFolder uses it twice. It walks the recorded moves backwards, rebasing the row forward until the row is in the database. It then undoes the collected moves in reverse to find where the folder stood. The other two copies have exactly the same three-way logic. Since SyncHelper already owns IsUnderFolder, I am adding ReplacePrefix there, declared next to it with a comment, so path logic lives in one place.

I am deleting Rebase and the anonymous namespace around it, and calling SyncHelper::ReplacePrefix by its full name at both call sites. The other two files can pull it in with a using-declaration, which keeps their calls short. Behaviour must not change. The exact-match case still returns the new folder. IsUnderFolder is exact and case-sensitive, so a sibling such as "a/bc" under an old folder "a/b" is still left alone. A test should pin those cases down: equal path, nested path, sibling with a shared prefix, unrelated path. It should also check that ReplacePrefix applied with the folders swapped restores the original, because the standing calculation depends on that.